The app's vocabulary has drifted. The window's root view is still called "the portal", and flight reports are "Report" in the navigation code but "Pirep" in the models and QML. The admin queue and the live tab models also carry names that no longer match what they are. We want one consistent set of names across navigation, the QML plugins and the view models, with the screen-rules test suite following along. It should still build and check the same screens for every account state. This matters because mixed names make the page table and tests hard to read and easy to get wrong.

The screen-rules test builds the app's root view through a shared helper, TestSupport::showPortal, and keeps the result in m_portal. It imports the Vorna_PortalPlugin QML plugin and drives navigation through MemberNavigation with ShellPage::ReportDetail, ShellPage::ReportForm, ReportRoute and startReport(). In a few places it finds a page's own model by class name through modelOf: "AdministratorModel" for the review queue, "LivePortalModel" for the live tab. All of these names are changing around it. The root view is becoming the window root, the plugin becomes Vorna_HomePlugin, and report routes and pages become Pirep ones. So the test has to move to the new names or it stops compiling.

Most of the work is mechanical, and the compiler catches the bulk of it. It flags the include of the support header, the helper call, the enum values, the route type and the navigation method. I rename the member to m_root and the private helper to showWindowRoot so the test reads the same way as the helper it wraps. The comment on modelOf about pages being scene items rather than children should say "window root" too. I keep the helper's shape as it is: it still makes the root in its own window, finds AppState under it and waits for checking to end.

The class-name strings passed to modelOf are the part the compiler will not catch. modelOf walks the scene's items and matches on the class name. A stale "AdministratorModel" or "LivePortalModel" would just return nothing, and the test would fail at QVERIFY(queue) or time out in QTRY_VERIFY waiting for the live model. So I switch them to "ReviewWorkbenchModel" and "LiveTabModel", and I want to confirm those are the exact class names the QML registers. "PasswordForm", "PirepDetailModel", "PirepFormModel" and "LiveApplicationFormModel" keep their current names.

I am deliberately leaving the object-name strings such as "portal.password" and "portal.profile" alone. They are objectNames set in QML, not C++ identifiers, and renaming them would ripple into the views themselves. Whether the QML still uses exactly those names needs a look; if the plugin move renamed them, shown() would never find them. The data tags "report detail" and "report form", and the reportOf helper, describe what the user sees and stay as they are. Mixing those labels with the new enum values is acceptable.

One behavioural point to keep in mind is startPirep. It declines to push a second new-report route when the flight path already ends with one. The page-table row for the form relies on it opening exactly one form, and that logic looks unchanged apart from its name. Likewise pushPage for ShellPage::PirepForm still produces the empty form route, so the default and explicit branches in pageTableShowsEachPage stay equivalent.

No new test is needed. The existing rows already pin the behaviour: each page shows its own object name and, where its row gives one, its heading, no other page from the table is shown alongside it, and the account, report, review, live and map scenarios still reach their models. If those pass with the new names, the renamed models are registered under the expected class names and the new plugin provides the same screens. The companion views test and the navigation test get the same treatment in parallel.